The welcome window is an empty placeholder. On first launch it should explain that the companion is now running in the menu bar with no window and no Dock icon, point at where its icon sits, and say what to do when a MacBook notch hides that icon. It also needs a button to dismiss it. Without this, new users cannot tell the app started at all.

Today WelcomeView only stores the onDone callback and builds nothing. I want a fixed-width view, with the width held as a constant the window can size itself from. It stacks the app icon, a title, an explanation, a drawn menu-bar imitation whose arrow reaches into the gap below it, a notch hint, and a "知道了" button. The button calls onDone once per press. The view never closes itself and leaves that to whoever owns the window, so it works both in a dialog and in a plain window. Since a plain window has no default-button handling, Return and Enter need window-scoped shortcuts that click the button.

The header needs to keep a pointer to the button and expose it through a doneButton() accessor, so tests can click it and check focus. A test should pin down three things: one press runs onDone exactly once, Return triggers the button, and an empty callback is harmless. The header also gets a changeEvent override. It probably redraws the icon or tones when the palette or scale changes.